When a project turns on the picture-style title menu but has no menu picture (the TitleMenu bitmap is missing), the title screen draws a menu from an image that does not exist. Players see no menu at all, or the layout breaks. In that case the title screen should fall back to the text labels, at their usual position and width, so the menu stays visible and usable.

Today every decision in cTitleScene asks screen_settings::PictureMenu(g_SystemData) on its own. Init uses it to set m_nMenuX from Table(kMenuPicture)->nWidth. BuildMenuSurface uses it to size the menu surface from that width plus 32. PaintMenuSurface uses it to blit the picture row by row. None of these check whether the picture was actually loaded. With the bitmap absent, the setting alone sends all three down the picture path, which depends on data that isn't there.

I'll decide once in Init and store the answer in a new member, m_bPictureMenu. It is true only when the setting asks for a picture menu and DDDeviceSurface(Table(kMenuPicture)) is non-null. The position, size and paint code then read the member instead of the setting, so the three can never disagree. I could check the picture at each site instead, but that repeats the same test three times and risks them drifting apart. The member needs a declaration, defaulting to false, in the header. The test should set the title mode to 1, delete bmp\TitleMenu.bmp, and invalidate the game path cache. Then it should check that the menu surface width matches the label layout, 32 * 5 + 34, and that no message box is raised.